Each page's log frame currently holds two lists: one for level-probe readings and one for rotary readings. Switching family just shows one list and hides the other. This doubles the widgets and models, leaves rows from the wrong family hanging around hidden, and forces callers and tests to know which of the two lists is live. Each page should have a single log list whose columns follow the chosen family. Choosing a different family should give the new columns and drop rows taken under the old ones.

Today LogFrame builds two models, levelRows_ (LevelProbe layout) and rotaryRows_ (Rotary layout), plus two views, LogListView and RotaryLogListView. Both sit in the splitter. showFamily(bool) toggles which view is visible. So the window tests in this file check visibility per list name, as "LogListView3" or "RotaryLogListView" + n. The plot splitter sizes are also set for three panes because of the extra list. I want one model, rows_, and one view, LogListView. Setting the family then means giving that model its layout. The log test already moves to a setColumns call with a LogModel::Layout and to a logList() accessor that takes no argument.

After that, the window test can no longer tell the families apart by which list is visible, because the same view shows in both cases. What tells them apart is the header. So visibleParts should read the column headers from p->log->log() and fold them into the noted name, for example "log3:Date,Time,Pressure,Units,Temperature,Units" for the encoder converter and "log" + n + ":Date,Time,Level,Units" for each rotary page. This is a stronger check than visibility. It pins down that the right layout was actually applied to each page, not just that some list is on screen. The rotary test's negative check for LogListView goes away, since the one list is always the one shown.

Edge cases: a page whose family changes while it holds rows should lose those rows, since they don't fit the new columns. A new logger test, otherFamilyGivesOtherColumns, should cover that. The plot splitter now has two panes. Anything else that refers to RotaryLogListView or showFamily still needs a look.